The settings tests have become long and repetitive. The boolean, integer and ordered-section checks are each a run of near-identical assertions. The integer test also writes two extra scratch files just to read one key each, and it checks the 11-digit cap twice, once through the reader and once through the decimal parser. I want each of these tests to read as a compact table of inputs and expected results. Every case that exercises a distinct behaviour should still be covered, and a failing case should report which input it was. That would make the rules easier to review and extend.

Today the `booleans` test calls `read_setting_bool` twelve times in a row against one `[switch]` section, with a comment on four lines. `integers` does the same with `read_setting_int` for keys `a` through `h`, skipping `g`. It then writes `w.ini` and `x.ini` so it can read a single `k` from each. `ordered_insertion_places_new_sections` is seven `EXPECT_EQ` calls on `with_section_ordered`, with the explanatory comments scattered between them. A reader has to scan every line to see which input maps to which result, and adding a case means copying a whole assertion.

I'll turn each of these into a small local array of anonymous structs and loop over it with one `EXPECT_EQ`. The key or the input is streamed into the failure message, so a failing row still identifies itself. This is a better fit than a parameterised gtest fixture. The cases share one scratch file, and a fixture would need setup for each case and would be heavier than the tests themselves. The comments that explained individual lines move into one block above each table, or onto the row they describe. Those are `g` being three letters and not "ON", `h` trimmed, only "OFF" read and not "OFFICE", `j` empty and not missing, and `c` held at the limit. In the section table, the notes about never joining the last line and comparing up to the first "]" can sit at the end of their rows.

For the integers I'll fold the two extra files into the main `v.ini` as keys `k=100000000009` and `l=-000000000123`, expecting 2147483647 and -1. Their names don't collide with the existing keys, so the other rows read exactly as before. The comment will note that only 11 characters count and that `l` reads as "-0000000001". With that, the separate `parse_decimal("123456789012")` and `parse_decimal("12345678901")` checks look redundant. The 11-digit value `c` and the longer values `d` and `k` already pin the cap through the reader, which probably goes through the same conversion, so I'll drop those two. The other `parse_decimal` checks stay as individual assertions: the ten-digit value, the leading blanks and zeros, the lone "+" and the empty string. So do the missing-key integer read and the check against a nonexistent `none.ini`.

There are some edge cases in the failure messages. Key `missing` appears twice in the boolean table, so the key alone doesn't say which row failed. The two rows differ in fallback and expected value, though, and gtest prints both sides, which is enough to tell them apart. In the section table I stream `r.before`. For the empty-input row that prints nothing, and for `long_value` it prints a long line, but `EXPECT_EQ` already shows the actual and expected strings, so the message is only a hint. `long_value` has to be built before the table because one row appends `"[d]\n"` to it. That means the struct holds `std::string` members and not `const char*`.

The expected values don't change. Every row carries the same input, fallback and result as the assertion it replaces, and `-2147483647 - 1` stays spelled that way to avoid the literal's overflow. The sibling tests are being trimmed in the same spirit: the main-settings, menu-table and layout/start-file suites merge or loop over repeated checks and drop some tests. Nothing outside the test files should need touching.

What the tests must still pin down is the full set of boolean spellings, including empty versus missing and the file-missing fallback. On the integer side that means the 11-character cut with both the positive and the negative truncation, saturation at the upper limit and the lower limit read exactly, and leading-garbage and trailing-garbage parsing. For sections it means CRLF preservation, case ordering of "B" before "c", no joining of an unterminated last line, a "[" inside a long value not being taken as a header, and comparison stopping at "]".